Each menu-bar and settings view declares its own bundle of dependencies (session, hub, prefs, router, updates), each with a `shared()` default that reaches for process-wide singletons. This duplication means every view must be wired separately. Views should instead take the run's common set of objects, and their extras should be passed as explicit arguments.

Today MenuBarLabel carries a nested Sources struct holding Session, Hub and Prefs pointers plus a desktopDark callback. Its constructor defaults to Sources::shared(), which pulls Session::shared(), Hub::shared() and Prefs::shared(). MenuBarView and SettingsView each repeat the pattern with their own pointer sets. MenuBarExtra stores a MenuBarView::Sources only to pass it on. Every struct re-lists the same objects, so the shared singletons get wired in many places. I want these views to take the common Objects bundle from Tarnu/Objects.h by const reference and keep a copy. The pieces that are not shared objects become explicit constructor arguments: desktopDark for the label, and site and openUrl for SettingsView. I am not keeping a defaulted Objects argument, so callers must say which objects they mean.

The empty-desktopDark fallback to DesktopSettings::shared()->isDark() has to stay. Signal connections and recount behaviour must not change. MenuBarExtra's constructor and member change to match. Every place that builds these views, in the app and in tests, probably still relies on the old shared() defaults and needs a look. Tests should check that the label still counts the needs-you entries only while the session is ready, and that the hub starts only when the session turns connected after construction.